Freezing a release from the window today always leaves the new release in the release tree, even when rcs refuses to tag some files. Other releases' symbols can also get moved when a new name maps to the same RCS symbol. A freeze should fully succeed or change nothing, and clashing names should be refused with a message.

Today CommandDispatch::Freeze creates an RCSReleaseItem from the dialog's name and adds it to the release root before the worker runs FreezeRelease. The worker then refreshes the display whatever the result. FreezeRelease used to ignore rcs failures and return 1, so a partly tagged release stayed behind. It now returns nonzero on failure after undoing the symbols, and FreezeProject refuses names whose symbol another release already owns. The dialog path has to match that. Before creating the item, I check ReleaseSymbolClash against doc_.releaseRoot and show its text in a Stop message box, then return. A name like "R x" after "R_x" would otherwise silently move that release's symbols.

In the worker, a nonzero result means the release must go, so I call release->Detach() before RefreshDisplay. Detaching there rather than on the UI thread matters because the window may already be closed. The worker owns the tree pointers, and detaching before the refresh keeps the display free of the dead item. I'm not sure a refreeze of an existing release also gets detached on failure, since release may then be a pre-existing item. That needs a look. Tests should show a clash is refused and a failed freeze leaves no release.